The about popup cuts off its text at the bottom margin of the text area. When the last line is taller than that margin leaves room for, its lower part is clipped away and cannot be clicked if it is a link. The text should stay readable and clickable right up to the inner edge of the popup's frame.

Right now paintEvent clips to textArea_ and then translates to its top-left before painting the layout. linkAt also rejects any point outside textArea_. textArea_ comes from aboutTextArea, which insets the frame's inside by a margin that includes 8 pixels at the bottom. So a last line that runs past the text area's bottom gets clipped visually, and clicks on it are dropped. I'll keep textArea_ as the origin and width for the text, since it sets where the text starts and how wide it may run. I'll add a second rectangle covering everything within the frame's lines, inset by kAboutBorder + 1 on the top and left and by kAboutBorder on the right and bottom. That rectangle becomes both the clip rect and the hit-test bounds. Enlarging textArea_ itself would move or rewrap the text, which I don't want.

The new rectangle goes into a member, inside_, computed once in the constructor from kSize like textArea_. The header also needs its declaration, and the aboutTextArea comment should be updated to say it now only sets the text's start and width. The layout's own linkAt still decides what is actually a link, so widening the hit test should only let through points that fall on real text. A test should put a link on an overflowing last line and check two things. A point below textArea_ but inside the frame should resolve to that link. A point on the frame lines should still return -1.